The memory tour's language step no longer hits the right rows. The language list now uses the kit's taller items, is capped in height, and scrolls, so the old fixed first-row position and small pitch click the wrong entries. Rows near the end of the list are not visible when it opens. The tour must pick every listed language reliably, including those past the visible part, so that each language's memory run is actually exercised.

Today memory_tour opens the language box at (890, 664) and clicks at kFirstRowY 422 plus 13 pixels per row for each language in the table. That geometry matches the old dense list. The list now uses the kit's item height, at most 420 high, and opens at its top. So the right numbers are a first row at 244 and a pitch of 30, with rows 0 to 13 on screen. Rows 14 to 17 (zh-CN, zh-TW and others) fall outside that view and need scrolling. The wait_until that follows checks that the choice was saved, so a wrong row fails the run instead of passing quietly.

For visible rows I keep the direct click with the new constants. For the rest I considered computing a partial scroll offset, but scrolling to the end is simpler and more robust. I move the pointer over the list and send six wheel-down clicks with xdotool, which is probably enough to reach the bottom. Then I count up from the last row, anchored at y 634. I also keep a "list-end-" screenshot so a misplaced scroll can be checked by eye.